The shared edit-dialog engine for handbook entries assumes every book is shown by a list window that gets refilled after a save. That shuts out the network tree: its dialogs need to rebuild the tree rather than refill a list. Some of them also need to ask the user before writing, and a No should keep the dialog open with the input intact. Separately, a number typed with a comma, such as "3,50", should afterwards show in the field the way the program writes numbers ("3.5"), where the dialog asks for that.

Today save() journals the typed values, runs writeRecord, journals the saved line, hides the dialog and calls refreshList(). By default refreshList refills the list returned by listWindow(), which is nullptr unless a dialog overrides it. CaddTypeTros already overrides refreshList, so the hook half exists. But a listWindow that quietly returns null means a dialog can forget to say how its book updates and nothing complains. I'll replace both with one pure virtual refreshBook(). Every list dialog then calls its own form's fillTable() through g_handbookLink, and a tree dialog can rebuild the tree (CsubstationLineForm::updateTree) instead. The engine no longer needs the CRefBookListBase include. Every override must be renamed, including the stub test dialog, which gets an empty refreshBook.

For the confirmation I'll add a virtual mayWrite(adding) that returns true by default. save() calls it after journalTypedValues and before writeRecord. On false it returns straight away, before hide(), so nothing is written and the dialog keeps its input. That way the question comes only after the field checks pass. For writeBack, numbersReadable already parses each field into whole or real. When the field is marked, I'll set its text to QString::number(whole) or generalNumberText(real). Tests should check that "3,50" in a writeBack field reads back as "3.5" and an unmarked field is left as typed. They should also check that a refusing mayWrite leaves the dialog shown and runs no statement, and that a successful save calls refreshBook.